When an answered connection hits the idle timeout, the registration server may never count it as closed. With a request limit set, the server can then keep waiting and never end. Every connection should be accounted for exactly once, however it ends.

Today each Connection reports back to RegistrationServer only from its handler for QTcpSocket::disconnected. That handler stops the timer, calls connectionClosed(true) if m_answered is set, clears m_answered so a repeat signal does nothing, and schedules the socket for deletion. The idle timer, though, is wired straight to QTcpSocket::abort. I can't rely on abort always being followed by a disconnected emission. If it isn't, m_openAnswers never drops, finished() never fires once maxRequests is reached, and the socket isn't cleaned up. I'll move the cleanup into a single finish() on Connection, guarded by a new m_finished flag. Both the disconnected signal and the timeout call it, and the timeout aborts first. If abort does emit disconnected synchronously, the guard turns the second call into a no-op. That guard replaces the trick of resetting m_answered.

Since only answered connections ever report, the bool parameter on connectionClosed is redundant, so it becomes parameterless and always decrements. I'll also document report, countAnswered and connectionClosed, and reindent the access specifiers. A test should answer a request, leave the client silent until the idle timeout, and check that finished() is emitted with a limit of one. It should also check that a normal disconnect still decrements only once.